The board toolbar's Thickness, Color, Transparency and Eraser buttons open nothing. The pen's pickers should open beside the toolbar, like the camera bar's photo mode panel. Pressing on the board should close them first, so the eraser already uses the size just chosen.

Today MainFrame registers panels with m_panels only for the camera bar, for example the capture mode frame under ICameraToolBar::PhotoMode. The board toolbar's pen buttons have no panel, so they show no picker. I'll create the four picker frames in the constructor and keep them as members next to m_captureModeFrame and m_timerCaptureFrame, using forward declarations in the header. Each one goes to addPanel under BoardBar with its IBoardToolBar button id, opening on Qt::LeftEdge with an offset of 10. That way the panel host handles open and close the same way it does for the camera panels, and I don't hand-write show/hide code per button.

Ordering is the tricky part. A press on the board has to hide the pickers before the tool acts on it. Otherwise the eraser could run with a size that hasn't been applied yet. So I'll connect IBoard::sgClickOnBoard to slHideSecondWidget(AnyBar). Whether that signal really fires before the tool handles the press still needs a look in IBoard. A test should check that each button opens its own picker and that a board press closes it and erases at the chosen size.